Today `check` refuses a script over any finding, even one the show only warns about and plays through. It also never looks at the music module, so a module the show would stop on passes `check` and `render`. The wanted behaviour: `check`, render and web refuse only what would stop the show. Warnings are still printed, marked as warnings, in the same words the show uses. A bad module is reported and refused like the show's other files.

At present a ScriptProblem carries only an offset and a message. The checker pushes every finding as a problem, and `runCheck` fails whenever `report.problems` is non-empty. The show, meanwhile, prints `load.warnings` with a "warning" kind passed into `problemLine`/`printProblems`. So the two disagree on wording, and there is no way to separate a warning from a fatal finding. My plan is to put the distinction on the finding itself, as a `warning` flag that the Checker sets through separate `problem` and `warning` paths. `problemLine` then writes "warning: " from that flag instead of taking a kind argument. A `refuses` helper says whether any finding is a real problem. That beats passing a kind per call, because one list can now hold both sorts.

Every caller of `printProblems` and `problemLine` loses the kind argument. Startup filters the list down to warnings. Module findings come back as a problem at offset 0, so those lines print with no line number. Render refuses a bad module whenever no position is given. Its old "no 'music'" message goes away, probably with a look at render tests that relied on a missing module. Tests should pin down three things: a script with only warnings exits 0 and prints "FILE:LINE: warning: …". A real problem exits 1. A refused module fails both `check` and `render`.